When two programs sharing a memo file use different lock protocols, their memo locks do not exclude each other, because each protocol locks different bytes. Both can then allocate the same free blocks and corrupt memos. The memo lock should keep out writers under every protocol, and each protocol's own bytes should stay where they are.

Today MOMEMOLOCK calls ZKLOCKRECORD with protocol-specific bytes. Under DB4Lock it locks 2 bytes at DFDIRTYREADMAX - 1, and otherwise it locks 1 byte at DFDIRTYREADMIN. Two memo objects on one file under different protocols therefore lock disjoint regions, and both go on to take free blocks. I can't just switch to one common offset, because other programs rely on the protocols' bytes. So I keep those and also take a single byte of the engine's own, well beyond any protocol byte. lock_region_with does this: it takes both or neither, and it releases the extra byte with the region.

The tries and sleep loop stays the same. The header comment on MOMEMOLOCK has to say that the lock now covers both. A test should pair protocols, such as Default with ClipLock and DB4Lock with FoxLock. Once the holder has the lock, it should check that the engine byte is locked, that a writer under the other protocol fails with ZKERRLOCKFAILED, that the file is unchanged and LOCKCOUNT is 0, and that after the unlock both writes land in separate blocks.